Several tests fail when they run more than once in the same process, for example under gtest's repeat option. These tests register local or run-time classes, or rely on the class-name counter, and all of that stays for the life of the process. Each test should pass on every repetition, so that repeated runs can be used to catch flaky behaviour.

In the registry lookup test, makeLocal("LocalThing") creates a local class, and registerLocalClass adds it. The test then expects findTypeOrLocalClass and, after initDefobj(nil), objc_lookup_class to return that class. On a second run a class named "LocalThing" is probably already registered from the first run, so a lookup may return the older one and the equality checks fail. The fix is to give every run its own name, "LocalThing" followed by a run index. The "List" shadow can keep its name, because the test only checks that the type still wins over the local class.

The registered class probably keeps a pointer to the name string instead of a copy. So the string has to outlive the test. I keep the names in a static deque and use its size as the run index. A deque, unlike a vector, never moves existing elements when it grows at either end, so earlier c_str pointers stay valid. The same idea applies in the make-class test, which gets a counter-based name. The generated-names test should read the starting number and check only that the second name is one higher.